The flight computer never actually loads an elevation model. Given a "DEMheaderFile" path, loading reports the header as unreadable, and the DEM file command (32827) has nothing behind it. The program should read the header, map its grid and make the grid available to other threads. The DEM file command should let the user pick a header, keep that choice in the settings, warn when the header or grid fails, and redraw the map afterwards.

Today LoadElevationModel is a placeholder. An empty path gives kNoFile and any other path gives kHeaderUnreadable, so nothing is ever mapped. I need one model object owned by the user-interface thread, and ElevationModel() provides it as a function-local static. Each load first does Close, then ParseHeader, then MapDataFile. It always finishes by handing model.View() to core::SetElevationModel, which will be null when nothing got mapped. A failed load or an empty path therefore clears the shared grid rather than leaving a stale one, and readers on other threads keep a grid they already hold until they drop it. The header path is converted to UTF-8 before it becomes a filesystem path.

For the command, I keep the dialog itself in the frame and split the logic into two pure-ish pieces. DemFileDialogFor builds the title, wildcard, "hdr" extension, and folder/name split from the current header. It splits on the last '/', and a path with no slash, or a slash only at position 0, puts the whole path into fileName. ApplyDemFileChoice does the rest. The setting is written when the header parses, even if mapping then fails (box 2134). A refused header shows box 2133 and leaves the setting untouched. Cancel loads nothing. Redraw runs in every case. The frame's command handler probably still needs wiring, so I should check it.

Tests should pin down the following. Cancel still redraws and returns kNoFile. A header that parses but whose grid fails to map is still saved. An unreadable header is not saved. The dialog split works both for a normal path and for a bare file name.